The shared PIT/Z helpers quietly fall back to the 2019 annex layout whenever a caller leaves out the field positions, and the generic module registers "PITZ" with that layout itself. Any other year's return can therefore read or write the wrong boxes without anyone noticing. Every caller should have to state its own layout explicitly.

Today the header defines kPitZ2019 (part B 18–21, part C 22, 23, 24, 26, 25, first part-C field 27). OBLICZSUMYPITZ takes it as the default for `poz`, and ObliczFormularzDanePITZ does the same. OBLICZSUMYPITZ also defaults `zmieniona` to 0 and `zPitB` to true. In the other file, InicjalizujFormularzDanePITZ sizes the record, splits the pages at 1–26 and 27–39 and binds kPitZ2019. registerPitZ hooks that in as the "PITZ" declare and provides the sums service with the same layout. So the year-neutral module carries one year's numbering, and a caller that omits an argument gets it silently. I could add more per-year constants next to this one. That still leaves a wrong default one forgotten argument away, so I drop the constant, all four defaults and the 2019 registration/declare from the shared code. udostepnijSumyPitZ stays, and it already takes the layout as a parameter.

The compiler then flags every call that relied on a default. Calls to OBLICZSUMYPITZ have to pass `zmieniona`, `zPitB` and a layout explicitly, and calls to ObliczFormularzDanePITZ have to pass a layout. The 2019 form probably needs its own registration with the same positions and page split, and I still need to look at where registerPitZ was called. Tests should pin each year's box positions, and check that the 2019 totals and the part B/C clearing come out unchanged once it is wired explicitly.